Several test files check by hand that a child process exited normally with status 0 and repeat the same failure message. A test that expects another way of ending has no shared way to say so. The shared test fixture also needs a name that fits all the suites that use it, not just the patcher's, so the check and its message read the same everywhere.

Right now `PatcherTest::run` tests `WIFEXITED(result.status) && WEXITSTATUS(result.status) == 0` inline and streams "wait status" with the raw status. The same pair sits in `ExitsAtOnceWhileItsInputStaysOpen`, and `run_tool` asserts it too. `run_tool` has to return its `run_result` instead, because the new read-only case expects chmod to fail for nobody. I want one helper, `exited_with(status)`, that probably returns a gtest assertion result. That way the failure message carries the decoded status, and a caller can ask for a nonzero code where a case needs it. A bare bool would lose the message that the inline form gave.

With the fixture header renamed to fixture.h and this file's helpers moving to files.h, every suite that includes patcher_test.h has to switch over. Where the helper is declared still needs checking. A test should show that a zero exit passes, and that a nonzero exit or a signal fails with a readable status.